When a batch ends, the row-sharing step checks whether a written table is stored exactly like an equal table in another database. On large tables this check is slow, because the per-value comparison rebuilds a full type description for every value it looks at. The check should get cheaper, but its meaning must stay exactly the same. Values the collation treats as equal but that are stored differently must still count as different. These include case, trailing blanks, 1.0 versus 1.00, 0.0 versus -0.0, and different types or lengths. The hash that filters candidate tables must always agree with the comparison.

Today `SameStored` calls `type()` on both values and compares kind, length, precision, scale and `numeric_spelling`, plus whether each value is NULL. After that it compares by kind. Text, binary and guid compare through `text()`. Decimal and money compare `units()`. Float and real compare the bits of the double. Everything else compares `integer()`. `SameStoredRow` calls it for every column, and the full-table pass in row sharing calls that for every row. So each value builds two `SqlType` objects and each text value builds a text view. On a 4,000-row bank-code table that adds up, and I want a benchmark of `ShareWritten` on such a table so the cost is measurable.

The plan is a cheap first check. If the raw bytes of the two `Value` objects are equal, they have the same type, the same number, the same inline text or the same shared text block, so they must be the same stored value. Only when that fails do I compare the stored fields directly, which needs `SameStored` as a friend of `Value`. Those fields are the kind, length, scale and the NULL and numeric-spelling flags, then the payload. Decimal and money payloads compare as a 128-bit value, text compares through `text()`, and everything else compares as 64 bits. Comparing the object bytes can only ever confirm equality. Padding or a different heap pointer just sends the pair down the slower path, so it cannot make two different values look the same. I keep `HoldsText` but make it a bit-mask lookup, because it is now asked for every value. The table comparison in row sharing also gets split into a sample pass and a full pass. That code still needs a careful look so that one differing candidate does not stop a later equal table from sharing.

The subtle part is precision. For text kinds the precision byte counts the inline bytes rather than a declared precision. Two equal texts therefore agree on it anyway, and two texts of different lengths are caught by the text comparison. So I compare precision only for kinds that do not hold text. The same reasoning covers inline versus heap storage, which follows from the text length. A 16-byte inline string and a 17-byte one must still differ. Long texts built separately have different block pointers and must compare equal by content. A long text and its copy share a block and should match on the byte check alone. Floats compare by bits, so 0.0 and -0.0 stay different. NULLs match only when the whole type matches, numeric spelling included.

The hash probably reads the same fields, so it has to stay consistent with the comparison. Whenever two values compare as the same stored value, their hashes must be equal, including two long texts held in different blocks.

The test should pin this down pair by pair. It should cover NULLs of one type, NULLs of differing types and lengths, int versus bigint, case, trailing blank, char versus varchar, text versus binary, two decimal scales and two precisions, numeric versus decimal spelling, and the signed zeros. It should also cover equal dates, the 16-byte inline boundary against 17 bytes, and long texts built apart, copied, differing in the last byte, or differing only in case. Each pair should be checked in both directions, with equal hashes whenever the pair counts as the same. A couple of `SameStoredRow` cases should cover rows that share a heap text and rows of different sizes.